When an unattended run meets an untrusted server, the error tells the user the command that shows the server's identity and stores the trust. That command prints the --config folder exactly as it was given. If the path is relative, or holds a blank or an apostrophe (a folder like "Jana's sites"), pasting the command into a shell from another folder fails or points at the wrong profile. The printed command should work when pasted as it is, from any folder, whatever characters the profile folder name contains. The --site name should be quoted just as reliably.

Today TCommandLine::TrustCommand builds the hint by appending FSiteDir or FConfigDir verbatim after " --config ". The site name is wrapped as '…' by hand, so a name containing an apostrophe breaks the quoting. A folder with a blank splits into two shell words. A relative --config path only works from the folder the run started in. The cron user copies the line from the error output into a terminal, usually somewhere else, so both problems hit exactly the people the hint is meant for.

I want each folder made absolute before it is quoted. I'll use std::filesystem::absolute on u8path(path) with an error_code. If that fails I fall back to the path as given rather than throwing in the middle of error reporting. The result goes through TText::ShellQuoted, and the site name goes through the same helper. I'd rather use one quoting helper everywhere than escape by hand in each place, because the hand-rolled single quotes are what break on an apostrophe today. The --all branch, which returns early with FSiteDir, needs the same treatment, or sites run from --all stay broken.

The existing test's profile folder is "site-config/", which has nothing to quote. I'm renaming it to "site config's/" so that every test using this profile covers a blank and an apostrophe. Comparing the hint against profile.CfgDir() verbatim no longer fits. Instead, the test cuts out the text after "Identitu serveru zobrazí a důvěru uloží příkaz: " up to the end of that line. It expects the text to start with "murno-backup --trust-server --config '/", which pins down that the path is quoted and absolute.

The real proof is to run that text. The test hands it to /bin/sh -c after "cd /". PATH points at the built executable's folder, HOME and XDG_CONFIG_HOME point at a throwaway home from a new Home() helper, and XDG_DOCUMENTS_DIR is empty so nothing leaks from the developer's machine. It feeds "ano\n" to confirm. The test expects exit code 0 and trust files that are no longer both "(none)". That shows the pasted command reached the same profile, rather than parsing into a different path.